Help texts and registration for the string functions (str, strzero, strblank, substr, concat, findstr, asc, chr, strcmp, stricmp, xorstr, match) are wired up separately. Each class names its own help entry through the OSTRA_HELP macro, and the help catalogue is searched by that name string. The same name therefore lives in several places that can drift apart, so a function can end up with no help entry or the wrong one. I want each library to expose its built-ins, names and help together, from one place, so that lookup by name always agrees with what is actually registered.

Right now every string function class carries an OSTRA_HELP("...") line with its user-visible name. THelpEntry holds a Name field as well, and FindHelpEntry(const char*) resolves a name to an entry. The name string is therefore written once in the class and once in the help data. The registration tables the engine layers use probably repeat it a third time. Nothing ties these copies together, so a renamed or newly added function can silently lose its help. The other function groups (text output, control flow, files, fitting, spectral) follow the same pattern, so it makes sense to fix them all in one pass.

I'd rather not keep the per-class macro and just validate it against the table. A name is a property of how a library registers a function, not of the node class. Keeping it in the class means the class has to know about help. My plan is to give each library one function returning its rows. The header only declares it, next to the classes, and I still need to check where the string rows get defined, probably in the matching source file. A central place then collects the libraries into Core, Comm and GUI layers, flattens the rows, sorts them by name, and answers name lookups with a binary search. With that in place, THelpEntry no longer needs its Name field and FindHelpEntry can go. Every caller of FindHelpEntry needs a look and a move to the new lookup.

There are some edge cases. TDefine exists only so that define has a help entry, because the parser handles it itself. It still needs a row, or its help disappears. If two libraries ever register the same name, the sorted search just returns one of them, so duplicates need to be caught somewhere. The catalogue is built once as a static, so its rows must point into storage that outlives it. The library functions must hand out views of static data, not temporaries.

A test should check that every name that used to carry OSTRA_HELP still resolves through the new lookup, including define. It should check that the catalogue is strictly sorted with no duplicate names, and that an unknown name yields null. For the string library in particular, I'd also check that lookup succeeds for each of its twelve functions.